Building a trace fails outright when the profiled program has changed `sys.argv`. If the program deleted it, replaced it with something that is not a list, or put bytes, `pathlib.Path` objects or other non-text items in it, the whole trace is lost over one metadata field. The program owns `sys.argv`, so the profiler should accept whatever is there. Bytes and path-like items should be shown the way `os.fsdecode` shows them. Other items should be shown by `str()`, or by their type if that fails. Only an interrupt such as KeyboardInterrupt should still stop the build.

Today `build_trace_inner` fetches `sys.argv` with `get_module_attr` and returns that error if the lookup fails. It then hands the object to `to_string_list` and returns that function's error too. So a missing `sys.argv` fails the trace. A non-list, or a list holding anything `to_string_list` will not take, probably fails as well; I need to check how strict it is, but a tolerant path can't rely on it either way. The command line is only descriptive metadata, so none of these cases should cost the user the trace.

I'll write a dedicated reader that never fails for content reasons. If the attribute lookup fails, I keep an interrupt (using `is_interrupt` on the error) and treat any other failure as an empty command line. A value that is not a list also counts as empty. For each item, a `str` is used as is. Otherwise I try `PyOS_FSPath`. Bytes from it are decoded with `PyUnicode_DecodeFSDefaultAndSize`, which matches `os.fsdecode`, and a str from it is used directly. If `PyOS_FSPath` fails, I fall back to `PyObject_Str`. If that also fails, I build "<unprintable X object>" from `PyType_GetName`. Each fallback after a failed conversion first checks `fetch_interrupt`, so KeyboardInterrupt or SystemExit raised inside a user's `__fspath__` or `__str__` propagates instead of being cleared. This matches how the rest of the profiler now treats interrupts as things the program must receive. A failure to build the placeholder string itself, which is presumably a memory error, is returned as an error.

The fallbacks run arbitrary Python code, and that code could mutate `sys.argv` while I walk it. Indexing the live list with `PyList_GET_ITEM` and a cached size could then read past the end or a freed item. So I take a slice copy first and iterate over that; the copy holds references to the items. I convert each text with `utf8_view` into per-item storage and copy the result into the vector. I'm not sure how `utf8_view` handles a lone surrogate from `fsdecode` of undecodable bytes; that is worth checking.

The caller in `build_trace_inner` then just calls the new reader and still propagates its error, which can now only be an interrupt, a failure to take the slice copy, or the placeholder failure. Tests should pin down several cases:
- `sys.argv` deleted gives an empty list.
- `sys.argv` set to a tuple or a string gives an empty list.
- A bytes item and a `Path` item come out as `fsdecode` would give them.
- An int comes out as its `str()`.
- An object whose `__str__` raises gives "<unprintable Foo object>".
- An item whose `__str__` clears `sys.argv` still yields every original entry.
- An item whose `__str__` or `__fspath__` raises KeyboardInterrupt makes trace building raise KeyboardInterrupt.